The summary screen (GTELA 7) shares its window's last row with the status line. Either the form's verdict or balance line gets drawn over, or a save message does. Switching forms can also leave stale text behind. Each form should own all of its rows. After the summary closes, the status line should come back and show messages such as the save notice.

Right now summary_screen just builds a Form over the area it is given and runs it. Both forms use rows 0 through 21, and the last of those holds the verdict or the balance line. In the declaration's window, run_screen passes win_->client() for screen 7. The window's status bar still occupies the bottom row, so a passing message such as the Alt+W save notice can paint over the form's line, and the form can paint over the status bar. My fix is to set the status bar aside while the summary runs. A small RAII guard in the declaration UI will swap win.status_bar out, so the client area takes that row. On destruction it restores the bar and redraws it with draw_bars. That way Esc and any other exit path also bring the bar back.

In the summary module I'll also require at least 22 rows and throw std::logic_error for anything shorter. A short area would leave old content below the form, so a caller that passes one has a bug, not a runtime condition to tolerate. The header comment needs to state that requirement. The test should switch forms with Ctrl+S, save with Alt+W while on the summary, and check both golden screens whole on their last row. After Esc, another Alt+W should show "Declaração salva às" exactly once on row 23.